Two statements in the duplicate group card painting code are laid out in a way the project's formatter does not accept. The badgeBox assignment in fileTexts and the FileIconView::paint call in paintFile overrun the line limit. They should be wrapped the way the formatter wants, so that format checks pass and later diffs stay clean.

In DuplicateGroupCard::fileTexts, the assignment of f.badgeBox builds its QRectF on one long line, and that line runs past the column limit. In paintFile, the FileIconView::paint call is wrapped at an odd point: the painter and the QRectF share the first line, and node sits alone on the next. This is probably what a manual edit or an older formatter run left behind. Nothing about behaviour is wrong. The problem is that the formatter's output differs from what is checked in.

I'll apply the formatter's own choices rather than inventing a wrap. The assignment breaks after the equals sign and the expression moves to an indented line. The paint call keeps the painter as the first argument on its own line, and the QRectF and node share the next line. The arguments and their order stay the same, so there are no edge cases and no test changes. The only check worth having is that running the formatter over the file afterwards produces no further changes.